The building details dialog only covers name, address, customer, organisation and author. A report's sheets also need the document designation, the design stage and the checker, norm controller and approver who sign them, and the dialog has nowhere to enter these. The stage should be picked from its few set values (П, Р) rather than typed freely.

Right now BuildingDetailsDialog builds one QLineEdit per detail, stores it in edits_, and Details() reads the text back from each edit. The detail enum is growing to ten entries, and DetailInfo gains a choices span for entries drawn from a fixed set. Stage is the only such entry. A plain line edit would let users type anything into the stage, so those entries get a QComboBox instead. I'll add a MakeField helper that returns either widget. Each widget is recorded in its own array, edits_ or choices_, indexed by detail, and Details() reads whichever of the two is non-null. I'm keeping two typed arrays rather than one array of QWidget* so that reading back needs no casts.

One edge case: a file may hold a stage text that isn't in the list. The combo adds that text as an extra item so it survives an open/OK round trip. ObjectNameOf has to camel-case keys that contain underscores, so "norm_controller" becomes DetailNormController. A test should check the object names, that the stage combo offers the choices and keeps an odd text, and that Details() round-trips all ten entries.